The generated zsh completion script only works when sourced. If a user drops it into a directory on zsh's `fpath` as `_<name>`, the first Tab press only defines the function and offers nothing. Completion should work on that first press too, whichever way the script is installed.

Today ZshScript emits a `#compdef` header and defines `_@NAME@`, which calls `@NAME@ __complete` with the words up to CURRENT and feeds the lines to compadd. It then ends with `compdef _@NAME@ @NAME@`. Sourcing that works. But when zsh autoloads the file from `fpath`, it runs the whole file as the body of `_@NAME@` at the first completion. That run redefines the function and calls compdef, yet never completes anything. So the first Tab produces nothing.

I can tell the two cases apart with `$funcstack[1]`. When autoloaded, the running function is `_@NAME@`, so the script calls `_@NAME@ "$@"` right away. Otherwise it keeps calling compdef. I use a plain `[ ... = ... ]` test so the snippet stays simple, and I add a comment above the function explaining both modes. A test should check that the generated text holds both branches with the name filled in, and that no `@NAME@` placeholder is left over.